Thread-local state across the library is declared in mixed ways. Some variables are plain constant-initialised values. Others are objects that need construction at runtime, like the per-thread split buffer in QuoteDetails::parse. Every thread-local should follow one constant-initialised convention, with heavier objects built on first use on each thread, while parsing behaves exactly as it does today.

QuoteDetails::parse keeps a function-local `thread_local Parts parts` and reuses it for every call on the thread. split fills it from the identifier and separator. If it yields fewer than 3 parts, parse returns an error. Parts has to be constructed at runtime, so this declaration cannot be constinit like the plain pointers and flags elsewhere. The rest of the project is moving to `KX_THREAD_LOCAL constinit`, with any non-trivial object wrapped in `utils::ThreadState<T>` and reached through `get()`. I want this buffer to follow that convention so the library has one rule for thread-locals.

I declare `KX_THREAD_LOCAL constinit static utils::ThreadState<Parts> t_parts` and bind `Parts& parts = t_parts.get()`, which leaves the rest of the function unchanged. It needs `utils/threadlocal.hpp` included. I still need to check in that header that ThreadState's constructor is constexpr, which constinit requires. I also need to confirm it builds the object lazily on each thread and destroys it when the thread exits.

A test should parse identifiers from several threads at once and check that the results stay independent. It should parse repeatedly on one thread, with a long identifier followed by a short one, to confirm the reused buffer holds no leftover parts. It should also keep the under-3-parts error.